Pages can be written to files while they arrive, but each format has its own setter on the acquisition object, the JPEG one also takes a quality, and a caller has to clear every setter separately afterwards. Adding a format means yet another setter, and 8-bit-minimum outputs such as TGA cannot be streamed at all. I want one call that takes the whole list of files to write and is cleared as a single empty list. The scan-worker tests need to use it.

Today a caller sets a spool path for each format on its own: setSpoolFile for the temporary bitmap, setTiffSpoolFile, setPngSpoolFile, setBmpSpoolFile, and setJpegSpoolFile with a quality. Clearing them takes one empty call per setter, and the profile code's cleanup has to list all five. This is easy to get wrong as formats are added. PCX and TGA are now wanted, and TGA is saved at 8 bits at least. The header is replacing those setters with setSpools, which takes a list of kind, path and, for JPEG, quality. spooled() now takes a path, because several files can be spooled at once.

The scan-worker tests call the old setters, so they have to move to the list form. In the death-or-silence test, the three requests (BMP, TIFF, JPEG at 75) become one list. Resetting before the follow-up acquisition becomes a single empty list, which also covers kinds the test never set. The cancel test's lone bitmap spool becomes a one-entry Bmp list. I map the old setSpoolFile bitmap to the Bmp kind, as the profile code does for its temporary file. That is probably the same bytes as save() with BMP at the page's depth, which the spooled-bitmap test checks.

These tests should keep pinning the same behaviour. When the worker dies or goes silent mid-page, it counts as a device failure, the worker is reaped, and none of the spool files is left behind. The next acquisition with no spools scans a full page. A cancel on a slow device stops it at once.